The POSTFILE ring stream and the record-head stream each keep their own copy of the same wrapper logic: a file, a current position, seek handling against the file's size, clamping reads at the end of the file, and falling back to reading the file directly when their own cache cannot serve the bytes. The copies can drift apart and are easy to get subtly wrong. I want that shared behaviour written once, with each stream supplying only how it serves bytes from its own cache, and no change in what readers observe.

Today TRingStream holds a TFileStream and an fPosition and implements Seek and Read itself. Seek resolves soCurrent against the position and soEnd against the file's size. A negative target resets the position to 0 and returns -1. Read clamps the count to the bytes left in the file and returns 0 if none remain. If the position is at or past the ring's First(), it works out the record index, publishes fPassed as one record before it (never below 0), and waits for the last record the read touches before copying from the ring. Any other case sets the file's position and reads the file directly, advancing by what it got. TRecordHeadStream repeats the same scaffolding with its own fFile and fPosition.

I will move Seek, Read, the file and the position into a common base class that both streams derive from. Each stream then overrides one hook that gets the position, buffer and clamped count and returns whether it filled the buffer. For the ring, that hook returns false below First() and otherwise does the fPassed store, the wait and the copy. The base Read keeps the old order: clamp, try the hook, advance by n on success, otherwise read the file. The fallback still asks the file for the caller's full count rather than the clamped one, exactly as before. TRingStream's constructor now hands ring.File() to the base.

The base probably has to supply Size and InMemory too, since TRecordHeadStream drops its own overrides. Its Size used to return fSize, so I need to check that this equals the file's size, and that InMemory still forwards to the file. Tests should pin down that ring reads before First(), inside the ring and at the end of the file return the same bytes and positions as before, and that negative seeks still return -1. The percentile tests' shared run boilerplate can be folded into one helper while I am there.